Importing a spreadsheet export often goes wrong in ways that have nothing to do with the data. Spreadsheets drop empty cells at the end of a row, so good rows are skipped for having too few cells. A word for sex that Kinlark does not know produces one warning per row, which can bury the report. The same animal listed twice in a file is imported twice. Short rows should be read with their missing cells empty. Each unknown sex word should be reported once with its lines. A row repeating an earlier one should count as a duplicate the user can still include.

Today readRecord compares the record's cell count with the header's and skips the record on any mismatch. A row like "A,m" under a three-column header is therefore rejected as "2 cells where the header has 3", even though the trailing cell was only left empty. cell() already returns _empty for a column past the end of the record, so short rows can be read as they are. I will replace the strict check with hasCellsThatFit, which looks only at cells beyond the header and skips the record only if one of them holds non-blank text. The message text stays the same. Surplus empty cells, which some programs add, are then ignored. The "rows with problems" test has to change: line 2 is now skipped for "no date of birth", while line 6, with "extra", is still skipped for having 4 cells.

I will also stop trimming the name in readRecord, and the parent names in parentOf. The reader already trims unquoted cells, and a quoted cell should keep its blanks, so trimming a second time would change what the user deliberately quoted. Sex, breed and the parent ids are still trimmed.

For unknown sexes, readRecord currently warns once per record. I will collect them in a hash, _unknownSexes, keyed by the trimmed, case-folded word. The first spelling seen is kept for the message. After readRecords, reportUnknownSexes emits one warning per word, attached to the first record that has it and ending with a lines list. linesText writes "line 4" for a single line and "lines 7, 8" for several. After 10 lines it adds "and N more". The existing sex test only needs " (line 4)" appended to its expected warning.

Duplicates are only matched against the register. I will add markRepeatsInTheFile at the end of markDuplicates. It walks the accepted records, keys each one by the exact name and the date of birth, and remembers the first index for each key. Any later match is pushed into _plan.duplicates with the earlier line as its twin and a stored id of 0. Unless includedDuplicates contains its index, the record becomes a duplicate, its fileTwin is set, and it is skipped with "Name, born date, is on line N already". Records already marked as duplicates of the register are not accepted, so they are left out of this pass. Note that this key is not case-folded, unlike the parent lookups.

Parents need to follow this. In indexParents, a repeat should not go into _recordsByName, or a child naming that animal would see two candidates. refFor must send a duplicate that has a fileTwin to its twin's reference instead of storedTwin. While I am in that file, rejected records go into a new _skippedByName index. warnUnknownParent can then say that a parent is on a skipped line, or that an animal names itself, instead of only saying that nobody has the name. The header comment and the Record struct need updating, and I am adding cellAt for reading by raw column index, which field handling probably wants.

Tests should pin down three things. A file with the same name and date on two lines gives one animal and one duplicate on line 3 pointing to line 2. Including that duplicate imports both. A child naming the repeated animal resolves to the first line.